The data map picture, both the SVG file and the map window, hatches bytes that two spans share. It gives no sign of bytes that only one side uses: OPC UA variable bytes that no field-side rule covers, or rule bytes that no variable covers. The problem list already reports these gaps. They should also be visible on the map so users can spot unmapped data at a glance.

Find_Map_Problems already works out the uncovered ranges. It collects OPC UA and field-side spans as pointer lists, runs Uncovered over each against the other side's list (sorted by start), and turns every range straight into a text problem. That makes the ranges unreachable for Lay_Out_Map. I'll split the range-finding into a public function that returns span indices plus from/to bytes, the same shape Find_Overlaps has. The problem list then formats from that result, and the layout can turn the same gaps into Byte_Rects. I won't duplicate the walk in the layout code. The sort should be stable so spans with equal starts keep their order. Variable gaps come first, as the description promises.

The picture gets a new list of rectangles. The SVG emits dashed, unfilled rects inset by one pixel, and the window draws the same shapes with a dashed red pen. A gap can wrap across rows and so yield several rects. In the test's map that means the variable's row, the first rule's two rows and the second rule's byte give four rects of the new class.